Every frame, the canvas tints are blended over the whole canvas after the scene is drawn, including the large background. That full-canvas blend is costly on the software rasteriser. Where possible, the background should arrive already tinted, and only the area the foreground layers draw over should take the tint blend.

Right now drawLightsAndWeather does everything in one call: it draws the night lights, works out canvasTints(world, moment), blends them over the whole canvas through drawCanvasTints, and then draws rain, snow and season particles. composeFrame calls it after the scene's layers and before the hint bar. Because of that single call, the frame compositor has no way to compute the tints early, hand them to the background cache, or redraw the layers under the tints before tinting. I am splitting it into drawNightLightsOf and drawTintsAndWeather. The second takes the tints and a BackgroundCache* and lays them through drawTintsOverBackground.

I am keeping drawLightsAndWeather as a thin wrapper that passes nullptr for the cache, which means tint over the whole canvas, so other callers behave as before. The weather order has to stay unchanged: tints first, then rain or snow, then season particles. Night lights must still sit under the tints. A test should check that the wrapper with a null cache gives the same pixels as the old path. It should also check that tints on a frame that uses the cache match full-canvas tinting, including when the layers reach beyond the plain area and the frame is redrawn.